Prepared statements cached by the record engine and by the shared statement pool survive a close and reopen of the same database connection. They are then reused against a connection they were not prepared on. The caches should drop them whenever the connection has been reopened.

Today RecordEngine keeps a QPointer<QSqlDriver> m_driver and treats its statements as valid while that pointer is non-null and equal to m_db.driver(). The pool stores the same driver pointer next to each kept query and checks it in both take and give, alongside Db::isPreparedOn. The driver object probably stays the same across close and open of one connection, so the pointer check still passes after a reopen. What goes stale is the open itself, not the driver. I'll replace m_driver in the header with a Db::ConnectionMark m_connection that records which open the statements were prepared on. prepared() calls m_connection.renew(m_db) and clears all three statement maps when it reports a change. setDatabaseObj resets the mark. writeStatement still needs the same treatment.

In the pool I'll drop the driver field and parameter and rely on Db::isPreparedOn alone. I'm assuming that check already tells one open from another; I still need to confirm that in Db before leaning on it. This header now includes Db.h and no longer needs QPointer. The source file no longer needs QSqlDriver. A test should prepare a statement, close and reopen the connection under the same name, and check two things: the engine prepares the statement again, and the pool hands back no query from the earlier open.